When a fast device floods the logger, the main window still stutters. The view redraws up to ten times a second, and rebuilds that lay out every line again come up to twice a second. The line queue is bounded only by its line count, so long frames let its text grow large. The logger should keep up with a fast device while the rest of the window stays responsive.

The pane caps view updates with redraw_interval_us at 100 ms, and full rebuilds, needed when a whole ring of lines has arrived since the last update, with rebuild_interval_us at 500 ms. Each update costs a frame of the whole window, so under a flood these ten updates a second and two rebuilds a second add up to main-loop lag. I'm raising them to 250 ms and one second. Four updates a second is still faster than anyone reads. The header note on append_log_lines has to say the view follows within a second, not half.

There is a second cost. trim frees any buffer above 1 MiB, so a large drain batch drops its storage and allocates again on the next drain. The queue is now bounded to 2 MiB of text as well as by line count, so I'm raising trim's threshold to 4 MiB. Normal batches then keep their buffers, and only buffers that ballooned after a real stall are given back. A test should pin down main-loop lag p99 and worst case against an empty-loop control, and check that resident memory stays flat over the run.